Several form sources no longer match the project's current formatting style. Code that now fits within the allowed line width is still broken across several lines. The include blocks are also not in the order the formatter expects. Because of this, running the formatter on these files produces large whitespace-only churn, and that noise buries real edits in later reviews. The wanted outcome is for these files to be formatted exactly as the formatter now produces them. Behaviour must not change, and the SQL text the forms send to the database must stay byte-for-byte the same.

Right now the copies form wraps its code for a narrower line width than the style now allows. The `addQuery` calls for `SqlCopiasEnviadas`, `SqlInserirCopias`, `SqlUltimoDocumento` and `SqlInsertRequerente` break right after the opening parenthesis and indent their arguments by a fixed amount. The `connectGuarded` calls for `m_intsetor`, `m_adicionar`, `m_remover` and `m_btnCancelar` put their lambda on a second line. The same goes for the `QCheckBox` constructor, the `setLookup` call on `m_intSetorDestinoId`, the `setores.append` in `setoresEscolhidos`, and the `Dialogs::message` and `gerarDocumentoMovimentacaoAutomatica` calls. All of these are laid out for a shorter limit.

The cause is most likely that the formatter settings moved to a wider column limit and these files were never reformatted afterwards. The same drift shows up in the other forms: the release-number form, the document registration form, and the process registration form. The document registration form also has includes out of the sorted order the formatter wants. `DocumentoArvoreModelo.h` sits before `Dialogs.h`, and `rtf/PlainText.h` sits in the middle of the uppercase names rather than after them.

I want to let the formatter do this across the affected files rather than re-wrap by hand. Hand edits would just drift again and would not match what the formatter produces next time. The result is that short calls collapse onto one line. Long `addQuery` calls now break after the `=` and align their arguments under the opening parenthesis. Where even that does not fit, the call keeps its old shape. That is why some queries in the document form, such as `SqlModelos` and `SqlDocumentosGerais`, still break after `addQuery(`, while `m_sqlCopia` keeps its layout because its arguments already fit aligned under the opening parenthesis.

The main thing to watch is the SQL. These queries are built from adjacent string literals ending in `_s`. The formatter only moves the literals around; it must not split or join their contents. The odd runs of spaces inside them, such as "  from " and "tbldocumento     join", have to survive unchanged. The `:name` placeholders the queries bind to also have to stay exactly as they are. I will check that every fragment keeps its exact text and its order.

For the include reordering, I need to confirm that no header in that block depends on being included after another one. I don't expect any, but it still needs a look. The trailing `1` tag arguments on `addQuery` must stay attached to the same calls. `ControlBinding::setTag` calls stay untouched. No names, signals or lambdas change.

Verification is mostly mechanical. The project must still build. A formatter dry-run or check over these files should report nothing left to change. A careful comparison should show that only whitespace and include order differ. Any existing tests covering the copies form and the other forms should pass as before. If I add a check, it should pin down that the concatenated SQL text of each query is unchanged, since that is the one place where a formatting slip could change behaviour.